The one-pass search for a text's end together with the last place of a byte adds a lot of weight. It brings an AVX2-only wide scanner, a C-library fallback and a second exemption from AddressSanitizer. It also makes `match_groups`/`last_fit` harder to follow. I want it gone, and the matcher should behave as before, finding the end and the last key byte the ordinary way.

Today `scan_last` finds the first NUL in [from, stop] and the last c before it. The header declares it next to `scan_blocks`. The search file implements it with `scan_last_wide`, AVX2 only, which reads past the text and so is exempt from AddressSanitizer and listed for valgrind, and probably with a memchr/memrchr fallback elsewhere. `match_groups` calls it when the length is still unknown, to seed `last_fit` with `last_key` and its sentinel `above`. That saves one backward search in return for a noinline, target-specific routine with unusual memory reads, and a branchy first-candidate path in `last_fit`.

I am removing the declaration and its implementation. `last_fit` goes back to always calling `find_last_byte`, and `match_groups` goes back to `text_length(x)` for n. The `<atomic>` and `<string.h>` includes were probably for CPU dispatch and memrchr. If so they go too, `<cstring>` is needed only for memcmp, and the ASan comment names only `block_stops`. The `ScanLast` test and its `first_nul` reference are deleted. I still need to check the valgrind suppressions for entries for `scan_last_wide`. The existing `match_groups` tests should pin the unchanged results, especially a last group whose key byte is missing or falls before g.low.